Whether a MIDI port can carry a dump is reported as an optional string that holds a reason only on failure, so "nothing" means success. Other port operations are moving to one success-or-failure shape that carries its reason. The send check should report its answer the same way.

Today SendRefusal returns std::optional<std::string>. It is empty when plan.longest fits within maxMessageLength. Otherwise it holds the sentence naming the longest message, the port and its limit, and ending "nothing was sent." Callers have to read an engaged optional as a refusal, which is the reverse of the success-or-failure shape the JACK client and input/output Open functions are taking up. I am changing its declaration and definition to return Outcome: Success when the dump fits, and Failure carrying the same text when it does not. The comment changes to say whether the port can carry the dump and why not.

OpenForSend also has to change. It no longer opens into opening.output and then resets it. It now checks the opened output, sets problem from fits.reason() when the dump is too long, and moves the output in only when the dump fits. That way a refused send never holds a port. The name SendRefusal stays for now, though its truthiness is inverted, so every caller needs a look. A test should check that a longest message equal to the limit succeeds and that one byte more fails with the exact text.